Two string-building statements in `Fortune` are hard to read. The "衰退之运" line packs a ternary and a long concatenation into one statement that wraps awkwardly. The "renew" sentence for the case where decline comes before the facing star is imprisoned also breaks in an odd place. I want both tidied for readability and line length, with every generated sentence staying exactly as it is now.

Right now the "衰退之运" entry is one `add` call. Inside it, a parenthesised ternary chooses between the fixed "九运之中无丁财俱衰之运" text and an inline concatenation of `weak`, `HouseName(f)` and the advice clause. The closing "。" then spills onto a line of its own. I want to move the non-empty branch into a local `decline` string first, so the `add` call fits on one line and reads as a plain choice. The other option is an if/else with two `add` calls, but that repeats the "衰退之运：" prefix and the closing "。", so one named string is cleaner. One edge case matters. `decline` is now built even when `weak` is empty. In that case it is never used, so the output does not change, and building one short string is cheap. `HouseName(f)` also runs once more in that path, and I assume it is a pure lookup.

The `renew` line in the `firstWeak < kf` branch only needs re-wrapping. The same pieces stay in the same order, and the break now falls between whole operands. No other code should need changes. A test should check that `Fortune` gives identical lines in three cases: `weak` empty, `weak` not empty, and the `kf > 0 && firstWeak > 0 && firstWeak < kf` path.